A wallet database that sits in a folder others can read may keep group or world access bits, and the files SQLite creates beside it copy that mode. Whenever our own wallet is opened, read or replaced, it should end up accessible only to its owner.

Today `open()` creates or opens the database through `db::OpenLocalDatabase` and `openForReading()` opens it read-only, but neither touches the file's mode. `replaceWith()` syncs the candidate and, when `datedCopy` is set, goes on to create the dated copy's folder, also without touching modes. So whatever mode the file has is kept. I will add a best-effort `noexcept` helper. It clears the group and other bits only when the file belongs to the effective user and some of those bits are set. It leaves a file with another owner as it is. I will not bend `TakeOwnerAndMode` for this, because its job is to carry the original's mode over to a replacement.

The helper runs after opening in `open()`, before the connection opens in `openForReading()`, and on the candidate before `SyncFile`. When `datedCopy` is set, it also runs on `path`, since the dated copy may be the same file under a second name. In `open()` it runs after the connection is open, so I still need to check whether side files SQLite made by then keep their looser mode. A test should pin a 0644 wallet becoming owner-only after each entry point, including the dated-copy path.